The PDF report endpoint can be tied up by a single request. A table with very long cell text, or a large selection, makes layout and painting run for as long as they take. Report rendering is also done one at a time, so one slow report stalls every other report behind it. Reports should finish in bounded time. A listing that cannot be painted in time should get a clear "busy, narrow the selection" refusal and never a partial PDF. A report condition the database would reject should get the same database-style error answer the table endpoint gives.

Today the report handler takes a request-limiter slot itself through enterLimited, runs the query, and hands every cell to the painter exactly as fetched. renderListingPdf holds a static mutex for the whole render and returns the finished bytes, with no way to stop partway. A cell of megabytes, or one full of stacked combining marks, costs text layout time on every page. While one such report renders, all others wait on the lock. The condition check also only maps Refusal::UnknownColumn to ERR_42S22, while the table endpoint needs the other value-misfit states too.

I prefer bounding the work over queueing it. A cell is cut to what a line can show before layout, with a configured maxCellChars, and the raw bytes are capped at eight times that before UTF-8 decoding, so decoding stays bounded too. listingCell keeps surrogate pairs together, drops lone surrogates, keeps at most two marks in a row, and turns line breaks into spaces. Painting gets its own budget: data.deadline is set from renderBudgetMs, and paintListing checks it before each row. renderListingPdf then reports completion and clears the buffer when it did not finish, and the route answers 503 BUSY. With both bounds in place I drop the render mutex. Whether Qt's font and painter state are really safe to use concurrently still needs a look.

Edge cases. The deadline is checked per row, so one row is bounded only by the cell cap. Cutting at the byte cap can split a multibyte sequence at its end, and that text lies past the visible count unless dropped marks used up the bytes first. Since marks are dropped, a cell can show fewer than maxChars characters, which is fine. The limiter call goes away here because the front now takes the place for every counted route, and registration moves from httplib::Server to Routes. I should confirm that the report route is counted there and that hold_ms still works. The condition error path switches to databaseAnswer, shared with the table routes.

Tests should check that a report with a very long, mark-heavy or multiline cell renders and shows the cut text on one line. A tiny render budget on a large selection should give 503 BUSY with no PDF body. A condition naming an unknown column should still answer ERR_42S22, and other misfit refusals should answer with their own ERR_ state. Two reports at once should both complete, and the limit tests should still see busy refusals through the front.